The datetime step in the benchmark floor is cheaper than real work. It always attaches a tzinfo object that the caller built in Python beforehand. A real conversion has to create its timezone from an offset every time, so the floor understates that cost and makes conversions look slower than they are. I want the datetime step to build its zone from an offset in seconds, the way a conversion does, with timezone.utc used for a zero offset. The current behaviour, reusing a supplied tzinfo, should stay available under its own step code so both costs can be compared.

Today a DATETIME step is parsed in floor_new from a tuple of seven ints plus an object, and the object is kept in step->object. In make, that tzinfo is passed straight to DateTime_FromDateAndTime. The only per-call work is building the datetime itself. Creating the zone happens once, in Python, outside the measured path. That is why the floor comes out lower than a conversion that has to produce a timezone for each value.

I'll keep the reuse behaviour as a separate code, DATETIME_ZONED ('Z'), with exactly the old parsing and construction. DATETIME then takes eight ints, the last one being the offset in seconds, which means Step.parts grows to eight. In make, a zero offset takes a new reference to PyDateTimeAPI->TimeZone_UTC. Any other offset builds a timedelta with Delta_FromDelta(0, seconds, 0, normalize=1) and passes it to TimeZone_FromTimeZone with no name. The delta is released right away and the zone after the datetime is built, so for a nonzero offset only the datetime carries a reference to it. I considered caching the built zone on the step in floor_new, but that would hide the very cost I'm trying to measure. Using the C API rather than calling datetime.timezone through Python probably matches what the conversion code does, though that needs a check so the floor is comparable.

Negative offsets are handled by normalizing the delta, so values like -3600 become days=-1 plus the remaining seconds. Offsets of a full day or more should make TimeZone_FromTimeZone raise. make returns NULL in that case, and the step's caller probably already handles a NULL from make. Someone still needs to look at the Step teardown: if it releases step->object when the code is DATETIME, it must now do that for DATETIME_ZONED instead, or it will decref NULL and miss the Z reference. Python-side code that builds 'T' specs also has to pass an int offset instead of a tzinfo.

Tests should cover several cases. A zero offset should give a tzinfo that is timezone.utc. Positive and negative offsets should give the right utcoffset(). An out-of-range offset should raise. A 'Z' step should return a datetime whose tzinfo is the very object that was supplied. The TIME path, which uses only four parts, should stay unaffected.